Several driver test files each declare their own identical observer class, one that keeps a conversion batch going after a failed row the way the command line does. Tests that need this behaviour should share one definition, so it cannot drift between files and new tests can reuse it.

Right now this cover-art test, the FFmpeg formats test and the lossy inputs test each declare a local TContinuing class in an anonymous namespace. It derives from TConversionObserver and overrides ContinueAfterFailure to return true. The copies are identical, and only one of them carries the comment saying it mirrors the command line. Each test builds a TConversionDriver, attaches this observer, converts one row and checks the TBatchResult.

I'm moving the class into a shared support header named ContinuingObserver.h, next to TestSupport.h, as TContinuingObserver. Each file then includes that header and drops its local copy. I'm keeping it a plain subclass rather than adding a flag to TConversionObserver, because the override is the extension point the driver already exposes. Test behaviour should stay exactly the same. What matters is that every call site swaps over, no anonymous-namespace copy is left behind to shadow the shared one, and the build includes the new header.